The randomized recordset test does not check where the cursor sits after a row is deleted through the set itself. After such a delete there should be no current row, and MoveNext should land on the row that followed the deleted one. That should hold whether the deleted row came from the file or was added through the set since the last Refresh. Only one fixed scenario in the basic update test checks this today. The fuzz test should check it on every own delete, should include the seed that once exposed a fault, and should favour recently added rows.

Today the fuzz test tracks `rows` (what the set should show), `file` (what the table holds) and `gone` (rows deleted through the other source). On an own delete it picks any row from `rows` and removes the id from both lists. It never checks the cursor afterwards. The only check of "delete, then NoCurrentRecord, then MoveNext gives the next id" is a hand-written sequence in the earlier update test. That sequence uses fixed ids 1, 2, 3 and 7 and says nothing about rows appended through the set or about without-rowid tables. A fault in how the set repositions after deleting a freshly added row could slip past both tests.

My plan is to make the random walk check the cursor each time. Before removing the id from `rows`, I take its index. After the delete, `current()` must report "-". If the index is still inside the shortened list, MoveNext must show `rows[at]`, which is now the row that followed the deleted one. When the last row is deleted there is no next row, so I skip that check. Once the random walk covers this on every own delete, the fixed sequence in the update test adds little, so I drop it. The rest of that test, starting from MoveLast and MoveNext, keeps working without it.

Rows added through the set are the interesting case, but a uniform pick over `rows` seldom lands on them. So I keep an `added` list of ids inserted through the set since the last Refresh. It is filled where `rows << id` happens and cleared in the refresh lambda. Half the time, when the list is non-empty, the pick comes from `added` instead. Every own delete must also drop the id from `added`. That includes the "delete the counted last row" branch, which takes `rows.last()`; otherwise a stale id could be picked and deleted twice. The existing `gone` check still skips ids already deleted through the other source.

For coverage I change the seed loop from 1 to 8 to an explicit list that also includes 35, with a comment that 35 once found a fault. Each seed runs for both the plain table and the without-rowid schema. The test should then pin down three things: no current row right after an own delete, MoveNext landing on the successor in both schemas, and correct behaviour when the deleted row was appended since the Refresh.